The walking enemies' clocks are advanced by the terminal front end itself. It turns elapsed seconds into 50 ms ticks and keeps the leftover fraction. Any other front end would have to copy that logic. The game should own this, so every front end gets the same walk from the same elapsed time.

Today `Terminal::pasarTiempo` does the work itself. If neither `Reloj::Timer1` nor `Reloj::Timer2` is active, it zeroes `restoTic_` and returns. It also returns early when the seconds are not positive, which covers NaN. Otherwise it multiplies by `TicsPorSegundo`, adds the kept fraction and caps the total at one day of ticks. Then it calls `juego_.tic` on each active clock once per whole tick. None of this is terminal-specific, so I'm moving it into `Aventura` as one call that takes milliseconds. The core keeps its own remainder and merges the per-tick `Actualizacion` results. The terminal then just passes `segundos * 1000`.

With the logic gone, `restoTic_`, the `TicsPorSegundo` constant and `<cmath>` go from the terminal side. The header comment no longer promises that the terminal keeps a part of a tick. Tests should check that time split into any slices gives the same ticks as calling `tic` one by one. A part of a period should wait for the next slice. Negative, zero and NaN time should move nothing. A still room should drop its remainder. A jump of days should give only a day of ticks. A ghost killed mid-slice should stop moving.